Four screenshot suites (khata, bills, forms and the frame screens) each carry a private copy of the same "write this widget to a PNG in the screenshots directory" helper, and the copies have drifted. Khata waits briefly before grabbing. Forms pumps events several rounds so sheets settle. Bills and the frame suite pump once and can catch a half-laid-out screen. I want one shared way to take these pictures. Every suite should wait the same way and write the same file names to the same place, so new suites don't copy the helper again.

Each screenshot test class defines its own static `save(QWidget*, const QString&)`. All of them do the same core work. They make `VK_SCREENSHOT_DIR` with `QDir().mkpath`, build `name + ".png"` inside it, grab the widget, `QVERIFY` that the pixmap isn't null, and `QVERIFY2` that `save` succeeded, printing the path on failure. They differ only in how long they let the UI settle first. The khata copy calls `QTest::qWait(20)` then `processEvents` once. The forms copy loops `processEvents` four times, with a comment that layouts settle in rounds: content first, then the sheet around it. The bills and frame copies call `processEvents` once and nothing more.

That drift is the real problem, not only the duplication. A sheet screen in the bills suite, such as the line sheet or the party picker, is exactly the case the forms comment describes. One round of events may not be enough there, so those pictures may show a layout that hasn't finished. Any new suite will copy whichever version sits nearest.

I'll move the helper into a small shared test header next to the fixtures, in the `vk::test` namespace, and have every suite call it directly. I considered a common base QObject for the screenshot tests, but the suites already have different fixtures and members (`Shop`, `ravi`, plain services), and a base class would tie them together for one function. A free function is enough. Each file then drops its `<QDir>` include and its `save` member, and every call site changes in the same mechanical way. The names passed in stay the same, whether literal or `QTest::currentDataTag()`, so the output files keep their current names.

The settle step should cover the strongest need any caller has today: the short wait the khata suite relies on plus the repeated event pumping the forms suite relies on. Erring longer costs a few milliseconds per picture, while erring shorter brings back half-settled images. One subtlety carries over from the existing helpers. `QVERIFY` inside a helper records the failure and returns only from the helper, so the test function continues. That matches current behaviour and is acceptable, because the failure still marks the test. The `components` test grabs a standalone page rather than `window->root`, so the helper must not assume anything about the widget beyond its being shown. The forms file also includes `ui/widgets/choice_chips.h`, and that include probably needs to follow the current widget header name. I should check that when I touch the file.

To verify, I'll run all four suites and confirm they still pass, that every expected PNG appears under the screenshots directory with its existing name, and that the sheet pictures from the bills suite now look fully laid out.